Saving a receipt has two problems. When a new receipt carries a number that another receipt already holds, because it was typed in or because someone else saved meanwhile, the save fails with only a general "save failed" message. When an existing receipt is edited to another receipt's number, the user is not told the reason. Separately, the amount in Chinese capitals stored with a receipt is taken from the form and can disagree with the stored received amount and its digit columns. Saving should handle taken numbers clearly and keep all three amount forms consistent.

Today `StoreReceipt` draws a new number with `NextCode(4)` only when `billCode` is empty. A number the user typed, or one shown on the form that another station has since stored, goes straight into `insertHeader`. The schema probably has a unique index on bill codes, so that insert fails and the user sees only "保存新增失败！". In modify mode, `updateHeader` writes every changed header field, billcode included, without checking whether the new number belongs to another receipt. The result is either the same vague failure or a duplicate number, depending on what the database enforces. I want neither outcome.

For a new receipt, the friendliest rule is that a taken number gives way. If the code is empty, or a row in `ss_sale` already has it, I draw the next free number inside the same transaction. After the commit, I compare the number actually stored with `r.billCode`. If they differ and `r.billCode` was not empty, I put a message in `*message` saying the old number was in use and which number the receipt got. Otherwise I clear `*message`. The entry frame then has to show the stored number in `Edit1` whenever it differs, not only when the field is empty, and show that hint. For a modified receipt, silently renumbering would be wrong, because the user chose that number on purpose. So inside `updateHeader`, only when billcode actually changed, I look for another row with that code and a different `saleid`, and I stop with a dedicated exception that carries the code.

I use a small struct, `BillCodeTaken`, not another `DbError`, so the catch in `StoreReceipt` can tell this case apart and report "单据编号…已被其它单据使用，请换一个编号！" instead of the generic modify failure. It is not derived from `std::exception`, so the generic handler cannot swallow it. Its handler returns false without touching `r.saleId`, which is right because only modify mode reaches it. The `WriteLog` entry written just before `updateHeader` sits inside the transaction. I still need to confirm that the transaction object rolls back on unwind when no commit happens, so that neither the log row nor any partial update survives.

The amounts are the second issue. `cnamt` currently stores `r.cnAmt`, the capitals text from the form. The frame's `receivedChanged` leaves the capitals as they are when the received text is not a number, so that text can be stale. Meanwhile `factamt` and the fourteen digit columns come from `NumberOr0(r.factAmt)`. I will derive everything from one value: `fact` becomes `ReceivedAmount(...)`, which per my intent works in cents. `capitals` is `AmtToCN` of that same value, and both `insertHeader` and `updateHeader` store `a.capitals`. A fraction of a cent then cannot make the digits and the capitals disagree.

While I am in here, the operator name moves from the global `OpName` to `CurrentSession().operatorName`, with the include switched to `core/session.h`, matching the other files.

Tests should cover the following. A new receipt typed with an existing number is stored under a fresh number, and the message names both numbers. A new receipt with a free number stores it unchanged and leaves the message empty. Modifying a receipt to another receipt's number returns false with the specific message and leaves the stored row unchanged. Modifying a receipt while keeping its own number still succeeds, since the lookup excludes the receipt's own `saleid` and unchanged fields are skipped. Finally, `cnamt` should equal the capitals of the stored `factamt` even when the form's capitals text is stale, and it should agree with the digit columns when the amount has sub-cent noise.